When a wallpaper picture is made to span every screen of a multi-monitor desktop, the desktop bridge hands it over as if it were meant for the main screen alone, so each screen does not get its own part of it. The bridge should recognise a picture that fits the box around all screens and apply it spanned. When an applied background still leaves the user something to do, the program should say so once on stderr.

Right now apply_pending gathers the picture and colour into a background and passes it to apply_background without any idea of screens. finish_desktop_bridge prints only when there is a failure reason. The header now gives background a screens field and declares spanned_screens, so the bridge has to fill that field in. I will decide from the picture file itself rather than from a flag passed through the Tracker message. The bridge only has the picture path, and a picture whose size matches the screens' bounding box was made for all of them. spanned_screens reads the size with QImageReader, which only parses the header, and compares it with screens_bounds(get_screen_frames()). BRect widths are inclusive, so I compare against IntegerWidth()+1 and IntegerHeight()+1. It returns an empty vector when there are fewer than two screens or the size differs, and that empty vector means main screen only. If the file cannot be read, the size comes back invalid, the comparison fails and the result is empty, which is the right fallback. I only check when a picture is set; a colour alone needs no screens.

For the message, I call take_note() every time so a pending note is used up either way. A failure reason takes priority, and the note is printed only on success. Tests should cover a spanning-size picture on two or more screens, a single screen, and a picture whose size is off by one pixel.